The per-game statistics count deals played and won, but a loss on a deal that could never be won counts the same as a loss on one the solver proved winnable. So the win rate says little about how well someone plays. I want the statistics to also track the deals the solver proved winnable from their starting position, and how many of those were won, so the share of winnable deals won can be shown. The count must survive saving and continuing a game. Old statistics and saved-game files must still load.

Today TPartidaEnJuego counts a deal as played in Actualizar on the first move, through CambiarEstadisticas with ContarJugado. It counts a win in Ganado with ContarGanado, and in Cerrando it saves an unfinished deal as a TPartidaGuardada holding the number, the steps, the minutes and whether help was used. Nothing in this class knows what the solver concluded. The help window, TAyudas, shows a verdict in its lbVeredicto label, but the statistics never hear of it. That is the gap: no record that a deal was proven winnable.

The verdict can arrive at any time, before or after the first move, because the solver runs in the background. I plan to keep a ganable_ flag on the game in progress and subscribe to the help window's verdict signal through a SeguirVeredictos hook that whoever builds the window has to call. Only a verdict on the deal itself should count. A position proven winnable after some moves says more about the player's moves than about the deal. So I accept the verdict only when the game is not finished and Historial is empty, which probably means no move has been made yet. That needs a look, because a verdict shown after the first move but computed for the starting position would also fail this test. I compare the label text against "Ganable". Reading the label is a bit fragile, but it is what the signal tells me; I keep the string in one constant.

The timing sets where the counting happens. If the verdict comes before the first move, Actualizar adds ContarGanable next to ContarJugado. If it comes after the deal was already counted as played, veredictoMostrado adds the ganable count right away, provided the game is Activa and contado_. In Ganado, a won deal that was never counted as played (yaContado false) also needs ContarGanable. Every ganable win gets ContarGanadoGanable, aided or not, because the figure is about how deals end, not who played them. Abandonar clears the flag. Continuar restores it from the saved game's RepartoGanable, and Cerrando writes it back, so continuing a deal does not count it twice or lose its status.

Outside this file, TEstadisticaJuego needs Ganables and GanadosGanables fields and the ContarGanable, ContarGanadoGanable and PorcentajeGanadosGanables functions. The statistics file moves to version 2, and version-1 files read with zero counts. Version 2 must require both fields, and reading must reject counts larger than the totals they belong to. The saved-game file gains an optional "ganable" boolean, false when absent. The statistics dialog needs a new column, so the later column indices shift by one.

The tests should find a deal the solver proves winnable. They should check that a proven deal counts nothing until the first move, then one played and one ganable. The saved game should keep the flag, and continuing and winning should give one ganable win without double counting. The JSON tests cover the version rules, the bounds and the flag parsing.